The fuzz target does not yet reach the new windowed-transfer parsing: the mark in an offer's idle bytes, the accept payload and the block acknowledgement. All of these read bytes straight from a peer, so they need the same fuzz coverage as the existing offer and error parsers.

The harness picks a case from the input. Case 2 hands the bytes to ParseOfferBlock as a whole event block, and the default case runs ParseErrorPayload and CheckName. OfferAsksWindow reads the same kind of block. It trusts header.length to find the trailer and then looks one byte before it. So the bounds checks on blockSize, on the held length and on the minimum offer size are exactly what the fuzzer should stress. I call it in case 2 on the same bytes rather than adding a new case, so the existing selector meaning and corpus probably stay useful.

AcceptTakesWindow and ParseBlockAck take bare four-byte payloads, the same shape as the error payload. They belong in the default case beside ParseErrorPayload. Reusing `code` as the output is fine because its value is not checked. The inputs that matter are blocks shorter than a header, lengths beyond the held bytes, and payloads of exactly four bytes or close to that.